When a rule lookup in the hopmark report fails, the unsatisfied row shows "（查询出错）" followed by whatever the connection last recorded as its error. That text depends on shared connection state. It may not describe the query that just failed, and it goes stale once other calls run. The error should travel with the failed call, so the report names the actual cause of that lookup. This file also still uses the older netdb variant-conversion helpers and recordset type, which the rest of the code base is moving away from. It should use the shared ADO platform ones.

Today OpenRules and ReadCandidateRows call c.db.OpenRecordset, treat its result as a bool, and on failure build the item text from kQueryFailed plus c.db.LastError(). Found does the same thing in shorter form: it sets `failed` from the negated result and returns whether a row exists. The file also pulls VariantToInt, VariantToString and SqlParams from netdb, and spells the recordset type netdb::RecordsetPtr in FieldText, FieldInt and Pair. The record set layer now returns base::Status from Open, Close, AddNew, Update and CancelUpdate, with a base::Error that carries a message. The conversion helpers now live in platform/ado/variant_convert.h under ado. The browsim view and navigation code already take the message from the returned status instead of LastError. So the database object c.db probably returns a Status from OpenRecordset here too, though I still need to check its declaration.

I'll keep the status in a local in OpenRules and ReadCandidateRows, test it, and on failure append opened.error().message to kQueryFailed. I won't keep calling LastError, because that reads connection-wide state after the fact, which is exactly the problem. Browsim wraps its calls in OpenRecordsetOrShowError. I won't use that here, because this report writes failures into its own rows rather than showing them, and the function's name suggests it displays the error. In Found the message isn't used, so I'll check has_value() on the returned status and negate it. The caller already reports the failure through `failed`.

For the type renames, I'll import only ado::VariantToInt and ado::VariantToString, and use the unqualified RecordsetPtr and SqlParams. Those probably come through the section context's header now, so I need to confirm they resolve in the hopmark namespace without a netdb qualifier, or the file won't compile. Pair's signature only gets rewrapped after the rename. FieldText and FieldInt still ignore GetValue's result and convert whatever the variant holds, and that behaviour stays as it is.

A test should force a rule query to fail and check that the unsatisfied item's parameter text is kQueryFailed followed by the message from that failure, not an earlier or empty one. It should also check that OpenRules and ReadCandidateRows return false in that case. For Found, a failing lookup should set `failed` and return false, and a successful lookup with no rows should leave `failed` false and return false.